In the search results table, tooltips show user data such as place names, field names and matched text. If that text looks like HTML, Qt renders it as rich text instead of showing it literally. Tooltips should always show the exact text, as the cells themselves do.

Today the model's data() method returns the same QString, l.lieu, l.champ or l.texte depending on the column, for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine, because table cells don't interpret markup. Tooltips are different: Qt guesses rich text with Qt::mightBeRichText. So a stored value like "<b>x</b>" or "a < b" in an inventory record can show formatted or mangled in the hover text. The same issue comes up across the UI, in labels, message boxes and other tooltips. I'm applying shared helpers from ui/widgets/plaintext.h, such as plainToolTip, everywhere rather than escaping ad hoc in each place.

Here I pick the string once by column and wrap it only for the tooltip role. DisplayRole must still return the raw text, because I probably rely on it elsewhere for sorting or matching the RoleDebut offsets. Empty strings should still go through fine. A test should check that an HTML-looking value gives a tooltip that displays literally, while DisplayRole stays unchanged.